The sound output's test pads its second of samples with a fifth of a second of silence. This hides a flaw: when playback ends with a drain, the loopback card blanks up to one timer tick of the last samples. The output should carry its own last samples out whole, so the test should play the run bare and still expect it to arrive unchanged. Stopping mid-play is also untested. A stop should end the play, its end notice should report "not played" by the time the stop returns, and the rest of the sound should never arrive.

Today the test plays `distinctiveSamples()` followed by `ISoundOutput::kSampleRate / 5` bytes of `kSilence`. A recorder thread captures the other end of the loopback card. The test then checks that the run arrives identical and that the end notice does not come early. The long comment on the padding gives the reason for it. At the end of a drain, the loopback driver puts the silence for the part of its last timer step beyond the data at the start of that step. So up to a 4 ms tick of real sound arrives blank. The padding, longer than the output's buffer, pushes that blank region into silence. That makes the test pass without saying anything about whether a real caller's last samples survive.

I want the output itself to be responsible for this. The comment already notes that the samples arrive whole when the player doesn't rely on a drain. The output's own trailing silence should carry the last samples out. That change lives in the output and still needs a look there. Here I play `run` as is, with `samples` just a reference to it. The existing identical-bytes check then pins the behaviour down. I keep a shorter comment explaining why a drain would fail, so no one puts the padding back.

The second gap is `stop()`. I'll build a run five times as long and start it on the same output once the first play has finished and its trailing period has been read. I poll until some non-silent byte shows up after the recording's size at that moment, for at most 1000 tries of 10 ms. Then I call `stop()`. Right after it returns, I check the notice's future with a zero wait. It must be ready, and it must report false. A notice that comes later, or reports a full play, fails. Because the notice has to be delivered before `stop()` returns, the output's thread should no longer touch `longEnded` afterwards. Whether the promise may be declared after `output` depends on exactly that.

After the stop I wait the same 700 ms used for the first run, so the reader's last whole period gets recorded. Then I stop the recorder. I count the non-silent bytes recorded since the long run began. The count must be above zero, since the run was heard. It must be below half the run's size, since the stop cut it short. Half is loose enough to absorb the output's buffer and the reader's periods, and still catches a stop that lets the sound play on. The count may slightly undercount if the distinctive samples contain `kSilence` bytes. That only makes the upper bound easier to meet, and the lower bound is already guaranteed by the poll.

The poll reads `recorded` while the recorder thread is still appending to it. Until now it was only read after `join`. So I'll guard the insert and every read taken before the join with a `std::mutex`, which needs `<mutex>`.

The recording now also holds the part of the long run that arrived before the stop, and the printed byte count grows accordingly. The offset search for the first run still needs a look, to be sure it locks onto the first play and not onto a copy from the long run. The exit code adds `stopped` to the existing conditions, and a printed line reports the notice outcome and how many of the long run's bytes arrived.